The instrument tests are built on separate rigs: the event-log tests have their own, the logger and command tests use another, and the shared instrument rig is a third. Each has its own options type and namespace, so the same simulated-line setup is kept in several places and drifts apart. I want the event-download and event-clear tests to run on the shared instrument rig like everything else, with the same coverage and expectations as today. While moving them, the repeated setup and the two near-identical closed-port tests should be tidied so the file reads more easily.

Today this file includes the event rig header and pulls in its namespace. A bare `Rig rig;` there probably gives the known events, the log decoders and German regional settings, because the tests count on three stored events and exact line text. The shared rig in r310test now has a `RigOptions` with the scenario, optional replacement events, `recordAnswers` and `eventLogs`. Its default constructor gives the fast instrument with none of the event-log setup. So if I swap the header and namespace and change nothing else, the tests would run against the wrong instrument.

The shared options have a preset that sets the known events and turns on the event logs. I'll build every event-log rig from that preset. I won't add fields to the default options, because the settings and logger tests share those defaults and depend on them staying plain. The hostile event-log tests and the profile tests are being moved the same way, so this file follows the same pattern. The job declarations probably came in through the old event rig header, so I have to include the event-log jobs header myself.

Four tests build an instrument with generated events by taking options, clearing the known events and setting `scenario.events` to 20, 200 or 600. That is three lines repeated each time. Now each would also have to start from the event-log preset. I'll put that in one small local helper that takes the count. The close-comport test and the log-size test still adjust pacing and `maxEvents` on what it returns. The two anonymous namespaces at the end of the file can become one, since nothing sits between them.

The two closed-port tests run almost the same steps. One uses a port that was never opened. The other connects, closes the port and waits for `portOpen()` to turn false. Both then download 50 events, spin 20ms and check what happened. I'll make them one test that loops over "opened or not", builds a fresh rig each time, and only connects and closes in the opened case. The differences stay explicit. The never-opened port ends with `Outcome::PortClosed` and shows "Comport nicht geöffnet!" exactly once. The closed-after-opening port ends with `Outcome::Cancelled` and shows no message.

The merged version checks a little more than before. It calls `Mark()` in both cases and checks `Heard().empty()` in both. The never-opened case used `HeardCount() == 0`, and I expect the two to agree. It also checks that no lines come back in the opened case, which the old test didn't assert. These should hold. If they don't, something is wrong, and I shouldn't loosen the test to make it pass.

Beyond this file, the profile tests use the old two-field brace construction with `std::nullopt`, and the logger tests use the `actiontest` names and `Wire`. They need the same move to the shared rig, and the shared rig needs `Heard`, `Wire` and a `wire` alias so that code still compiles. Every test here should keep passing unchanged. In particular, asking for five events against three stored should still leave the instrument refusing events 4 and 5, and the late-answer test should still get 21 lines for 20 events. That shows the event-log preset really gives the same instrument the old rig did.